The engine has no way to play at a chosen rating. GUIs and tournament managers expect the standard UCI_LimitStrength and UCI_Elo options, but the only handicap today is the "Skill" level, which maps to no rating. A user who sets UCI_LimitStrength with a UCI_Elo should get play near that rating. It should hold in timed, ponder and infinite searches, and the Monte-Carlo search must not bypass it. A weak rated player should also not answer every move instantly, because that looks unnatural and wastes the thinking time it is given.

Right now the only handicap is `skill_plan`. It adds evaluation noise and a depth cap per Skill level. `monte_carlo_wanted()` hands the search to the Monte-Carlo hooks whenever "Use MCTS" is set and the hooks are ready. The poll in `periodic_check` runs on every 4096th call, and `poll` stops the search only for the clock and stop requests. Nothing ties strength to a node count, which is the measure a rating can be calibrated against.

The plan is to express a rating as a node budget plus a little noise. The interpolation that turns a rating into a budget lives in the skill code and fills `search_node_budget`. In this file I make `poll` raise the stop flag once `total_nodes()` reaches that budget. Poll frequency matters here. With a small budget, checking only every 4096 calls would overshoot it badly. So the modulo test becomes a mask test against `search_poll_mask`, which is 4095 by default and smaller when the budget is small. I could have added a separate node check in every thread's hot path, but reusing the existing poll keeps one place that stops the search. Because the budget is calibrated on the alpha-beta search, `monte_carlo_wanted()` has to refuse when `limit_strength` is set. Otherwise MCTS would quietly ignore the rating.

The tricky part is what happens after the budget stops the search. The stop flag is now up, so a ponder or infinite search would return at once, which breaks the protocol. A timed search at a low rating would also answer every move instantly. So in `finish_search`, before the existing `wait_for_release`, I call a wait that applies only when a budget is set, the search is not quiet (the bench), and the budget was actually reached. While pondering it waits for ponderhit, in an infinite search it waits for stop, and in a timed search it waits until a third of the target has passed. It answers commands while it waits, so "stop", "ponderhit" and "quit" still work. When the target is unlimited, `pace_until` is zero, so a plain node-limited search does not linger. A third of the target leaves most of the clock unused but still looks like real thinking.

A few edge cases need checking. A search that ends below its budget on time or mate must not wait. The wait loop has to read `search_state.pondering` live, so that ponderhit turns it into a timed wait. I also need to confirm that `search_state.stop` is what "stop" sets during `answer_commands`. Elsewhere, the settings gain `limit_strength` and `uci_elo`, the option table gains the two options, and `skill_setup` has to set the budget and the mask from the plan.

Tests should pin down the following. The budget rises monotonically with Elo. The poll mask shrinks for small budgets and is never above 4095. UCI_Elo is clamped to its range. MCTS is not chosen under a limit. A rated ponder search does not emit bestmove before ponderhit even when the budget is hit early.